When a caller's label records stop partway because of a failure of their own, the label sheet printing still finishes the run. It writes the PDF, sends the job to the printer, or shows a preview. In that case nothing of the partial run should be produced, and the call should report failure.

Today PrintLabelSheet pulls records through nextRecord until they end. It then sets the engine's page extents from the context and goes straight on to finish the output, which means completing the PDF file or the printer job. The function has no way to tell an ordinary end of records from records that stopped because something went wrong on the caller's side. The callback's bool return probably signals only "no more records". So a half-filled sheet is written or printed anyway. I don't want to overload nextRecord's meaning, since that would touch every caller. Instead I'm adding an optional std::function<bool()> parameter that defaults to empty. That keeps existing call sites compiling, and the header comment needs updating to describe it.

The check goes right after the extents are set and before the finishing branch. For PDF output I call FinishPdfDocument(false) so no file is left behind. For other output I end the painter (ownPainter.end()). Then I return false. The caller has already told the user, so failureTold should probably stay false here. I still need to check what ownPainter.end() does to a printer job, and whether a preview path needs its own handling. Tests should pin down three things: no PDF file exists after a stopped run, the result is false, and an empty or false stopped leaves behaviour unchanged.